An export today drops every marked track into one flat folder and ignores the iPod's playlists, so a large library ends up as one long unsorted list with the player's running orders lost. Two independent choices are wanted. One sorts the files into artist and album folders. The other also writes each of the player's playlists as an .m3u8 file that points at the exported copies. With both off, a run must behave exactly as it does now. Failures must be handled the way track failures already are, and an unfinished run must not leave playlists behind.

The export tests drive a `Player` harness. It builds a `TrackTable` from its tracks, takes a snapshot from a request that carries the marked tracks and the name fields, copies, and then lists the export folder with `exported()`, one flat level. That is all the run can do at the moment: every file lands directly in the export directory, named uniquely without regard to case. The harness has no way to ask for folders or playlists, and no way to see files below the top level. So before any test can be written, the harness needs export options, a list of the player's playlists to put on the table with `setPlaylists`, and a recursive `tree()` listing that includes hidden files.

I want a single fixture that exercises the naming rules at once, so `addBandTracks` holds seven tracks:
- Titles collide by case ("Song", "SONG", "Song").
- One artist appears in two spellings ("Band" and "band"), and an album as "First" and "FIRST".
One track has an album artist that differs from its artist.
- One has neither artist nor album.
- "AC/DC" has a slash, and the album is only dots.
- One marked track has no file, and one track is unmarked.

Its playlists include a repeated title, one whose tracks are never exported, one with characters that are not valid in a name, and one with an empty title.

A data-driven test then pins down the layout for each combination of options. With both off, the file list and messages must match a plain run. With folders on:
- "band"/"FIRST" must merge into the "Band/First" folder given first.
- The album-artist track goes there too.
- The empty values become "Unknown Artist/Unknown Album".
- "AC/DC" with "..." becomes "AC-DC/Unknown Album".

With playlists on, the files sit at the top level as "Road.m3u8", "Road (2).m3u8", "Mix- A-B-.m3u8" and "Playlist.m3u8". No file is made for the playlist whose tracks were never exported. The test also fixes the text: durations are whole seconds rounded down (61999 gives 61), and zero or below gives -1. A track without an artist shows only its title. The raw artist "AC/DC" stays in the #EXTINF line while the path uses the sanitised folder. Missing and unmarked tracks are left out. The report's `written` list carries the playlists after the copies, in the player's order.

Failures need their own tests. A playlist that cannot be written should count as a skipped item, not a stopped run. This covers a folder occupying its name (reported as a refused name, "Is a directory") and a full disk on the whole-file write (ENOSPC). The closing message still reads "2 of 2 files exported", because playlists are not counted among the files. An earlier playlist must survive untouched and no temporary file may remain. For that I need the file system to gain a whole-file write from memory, with an `FsOp::SafeWrite` fault hook.

A run that is cancelled or loses the export drive must write no playlists at all, even for the tracks it did copy. So I check that `SafeWrite` is never called. A folder that cannot be created, whether refused with EACCES or blocked by a file of that name with EEXIST, is a failure of the export drive. The run ends there as `DestinationFailed`, naming the folder path, and the earlier copies stay. Creating a folder for a track with no file would be wasteful, so the absent track must leave no "Nobody" folder. That requires a `CreateFolder` fault op as well.

On the snapshot side, I'd rather not keep the single set of case-folded names. The cleaner fit is one name keeper for the whole run. It holds a taken set per folder and maps each wanted subfolder, case-folded, to the name given first. Tracks, folders, playlists and the reserved errors file then all share its numbering. Playlists are resolved from the snapshot's items by track number.